The movie decoder is switching to the media libraries' fast colour conversion. That conversion writes each pixel as a 32-bit 0xAARRGGBB word in the machine's own byte order, not as A,R,G,B bytes. Drawing still copies frame bytes straight into 32-bit ports, which expect bytes A,R,G,B. On little-endian machines the colour channels would come out in the wrong order. Playback should show correct colours on both byte orders, for frames drawn at their own size and for frames scaled to a different box. Drawing full rows should stay about as fast as a plain copy.

Today `DrawPlaybackFrame` clips the box to the port. When the frame's width matches it copies a whole visible row with one `memcpy`. Otherwise it copies one 4-byte pixel per column from the nearest source pixel. That is only right while frames hold A,R,G,B bytes. Frames will now hold native-order 0xAARRGGBB words, so every place that copies from a frame into a port has to reverse each word's bytes on little-endian machines. I want one small helper that both paths call: the whole row in the same-width case, one pixel per column otherwise. The conversion then lives in a single place.

On big-endian machines the words already sit in memory as A,R,G,B, so the helper can be a `memcpy`, chosen at compile time through `std::endian::native`. On little-endian machines a scalar `__builtin_bswap32` per pixel is correct, but full rows are the hot path. Where SSE2 is available I handle four pixels per 128-bit register. First I swap the bytes inside each 16-bit lane with a shift-left-by-8 or shift-right-by-8. Then I swap the two 16-bit halves of every 32-bit word with a shuffle of 0xB1 on the low and high quadwords. Together these reverse each word. Loads and stores must be unaligned, because row starts and clipped column offsets give no alignment. A count that is not a multiple of four, including the single-pixel calls from the scaled path, falls through to the scalar tail. `__builtin_bswap32` assumes GCC or Clang, so other compilers still need a look.

The header comment on `PlaybackFrame` and the file overview should now describe native-order words rather than A,R,G,B bytes. The decoder side has to actually produce that format. A test should check that a frame word 0xAABBCCDD lands in the port as bytes AA,BB,CC,DD. It should use row widths from one to about nine, so both the vector loop and the tail are covered, and it should cover the scaled nearest-pixel path and a clipped box.